The string helpers and the file-local helpers beside them use snake_case names such as parse_int, split_list and find_child. The rest of the code, with functions like ParseProtectSettings and ParseUrl, uses PascalCase. We want these helpers renamed to PascalCase so the naming is consistent and readers no longer switch between two styles. Behaviour must stay exactly the same. Every caller, including the translation loader, has to keep compiling.

In this file, the translation code has two local helpers in the anonymous namespace. find_child walks a component's Children and returns the first one whose Name matches case-insensitively. split_list splits a value at a separator. TLexIdioma::Apply uses both of them. It also calls the shared parse_int for integer properties. The shared header is moving parse_int to ParseInt, along with trim_left, split_any, to_hex and others. After that, the old call here will not compile, so this file has to follow. While I'm in here I'll rename the two local helpers to FindChild and SplitList, so the file reads in one style.

This is a pure rename. The logic does not change. The dotted-path walk, the "," fallback when Separator trims to empty, and the invalid_argument message all stay as they are. Some names in the header, such as trim, iequals, istarts_with and split, keep their current names for now. I won't touch them here, so the calls to trim and iequals in this file stay as written. Other files that call the renamed functions are updated in the same sweep. Any remaining callers across the project still need a grep. No new tests are needed. The existing translation tests should still pass, covering integer parsing failures and splitting lines with a custom or empty separator.